When someone runs the vorn daemon in the foreground and presses Ctrl-Z, it stops answering. Every interface then refuses, saying only that the daemon "does not say which database it serves", and tells them to stop it. A second `vorn daemon` also just reports that one is already running. Nothing says the daemon is merely suspended or how to resume it, and the printed stop may not end a suspended process. The refusals should name the suspended PID and offer `fg` or `kill -CONT <pid>`. The printed stop, pasted as is, must still end it. The web event stream should also refuse a silent daemon and end rather than hang.

The test harness's `Vorn` class starts every child with `posix_spawn` and null attributes. The child therefore shares the test's process group and inherits its signal dispositions. That is fine for the existing tests, but I now need a daemon that really stops on SIGTSTP the way a shell job does. Signal dispositions set to ignore survive exec, so if the test runner was started with SIGTSTP ignored, the daemon would ignore it too. Separately, if the test's own process group is orphaned, the kernel discards SIGTSTP for that group. So I am adding a `Run` choice to the constructor, defaulting to `Child` so current callers are unchanged. Under `AsAJob`, the child gets a process group of its own and its SIGTSTP reset to the default action, set through the spawn attributes. A group whose parent sits in another group of the same session is not orphaned, so SIGTSTP suspends it however the test was launched. I am sending SIGTSTP rather than SIGSTOP on purpose, because that is what Ctrl-Z delivers and it checks that the daemon does not swallow it.

Sending the signal does not stop the process immediately, so the test waits until `/proc/PID/stat` reports state 'T', with a 30-second deadline. The command name inside that file can contain spaces or parentheses, so I read the state letter two characters after the last ')'. If the file cannot be read or is too short, I return '?' so the assertion fails cleanly instead of reading out of range.

The cause on the product side is that a stopped daemon simply never answers. The served-database check hits its answer limit and reports "cannot say". `same_database` is gaining a look at whoever listens on `vorn.sock`. If that process is suspended, the refusal names the PID and says how to resume it, and it still ends with the stop command. The lock error gains `holder_suspended` so that a second start can say "it is suspended". `stop_daemon` changes too, because SIGTERM stays pending on a stopped process. It records whether the daemon was suspended before signalling, sends SIGCONT after the SIGTERM (harmless to a process that is running), and reports the resume only when it actually happened. The "PID … is suspended" wording presumably comes from `suspended_and_how_to_resume`, and I still need to check that it contains the `fg` and `kill -CONT` forms I am asserting.

The first test pins these points. The refusal exits with status 1, carries the "does not say which database it serves" text, states the suspension with `fg` and `kill -CONT <pid>`, and ends with "; or stop that daemon, then start again" followed by the quoted stop command. A second daemon start is refused with "(PID n); it is suspended". The stop command, run through `/bin/sh -c` exactly as printed, exits 0, prints the SIGCONT note and "Daemon stopped (PID n)", and the daemon itself exits 0.

The second test covers the event stream. A web interface starts beside its own daemon. That daemon is then replaced by the earlier build running in "silent" mode, which holds the lock and never answers its status. `/api/wallets` must return the refusal as JSON. `/api/events`, fetched with curl's 60-second limit, must finish on its own, which shows as curl exiting with 0. Its output must contain an `event: error` whose data starts with the refusal, must mention "timed out after 5000 ms", and must end with the stop command and a 200 status. The new `served_answer_too_late` is probably what the stream uses to produce that same timed-out refusal, and I still need to confirm how the stream handler calls it.

One risk to watch is that a suspended daemon left behind by a failing assertion would leak. The pasted stop ends it on the normal path, but an early `ASSERT` would skip that step, so I should check how the `Vorn` destructor cleans up a stopped child.